The scanner tests carry two near-identical tests. One checks that the scanner gives Expat's events for the rich sample part wherever the chunks split it. The other checks the same for the sample of plain tags and their near misses. Each repeats the loop that compares against Expat. They should become one test that covers both sample parts, so that any later sample only needs to join a list. The coverage must stay exactly as it is: every chunk size from 1 to the part's length, checked against Expat.

Right now GivesExpatsEventsWhereverTheChunksSplitThePart and PlainTagsAndTheirNearMissesReadAsExpatReadsThem each do the same steps. Each computes Events(Parser::Expat, part) and asserts that it does not start with kError. Then, for every chunk size from 1 up to and including the part's size, each asserts that Events(Parser::Scanner, part, chunk) equals the Expat result, adding the chunk size to the failure message. The only difference is which string_view they read: kRichPart or kPlainAndAlmostPlain. That repetition means each new sample grows another copy of the loop.

I'll keep the first test's name, since it already describes the property, and move it below kPlainAndAlmostPlain so both constants are declared before it. Inside, I'll loop over an initializer list holding the two string_views and run the existing body on each one. I considered a value-parameterized test, which would report each part separately. But that brings in fixture machinery, which is heavy for two constants, and a plain loop keeps the test next to its data. I'll also add a short comment saying the test covers both parts at every split, and the second test goes away.

One drawback: a failure message now gives only the chunk size, not which part failed. With two parts that differ this much, the event text in the failure output should probably make it clear, but adding the part to the message could be worth a look later. ASSERT stops at the first failure, so a failure in the rich part now skips the plain part, which the two separate tests did not do before. The chunk bounds stay inclusive of part.size(), so the single-chunk case is still checked. Nothing outside this file should depend on the removed test name, though a check for any CI filter that names it would be prudent.